A screen reader does not reliably read the value of a drop-down list. It reports it only through the accessible value, and some assistive tools ignore that for a combo box that doesn't take typing. They read an editable list through its entry, but they say nothing for a plain one. Users who rely on speech then cannot hear which option is chosen. The shown text of every list should be read aloud whether or not the list is editable.

Today ListInterface, the accessible face of a QComboBox, is a plain QAccessibleWidget with the ComboBox role. It answers QAccessible::Value with currentText(). Its children are the dropped-down item view and, when the list is editable, the entry. A tool that looks for text on the list itself, rather than a value, probably finds nothing on a non-editable list, because no entry child is there to carry the text. So the fix belongs on the list object.

I'll have ListInterface also implement QAccessibleTextInterface and answer interface_cast for TextInterface with itself, falling back to QAccessibleWidget for the other types. The text is read-only. There is no selection and the cursor stays at 0, and the setters do nothing. characterCount and text(start, end) come from currentText(), using mid(start, end - start). characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with the range collapsed to the given offset. I'm not going to expose an editable-text interface: typing already goes through the entry child, and offering editing on the list would compete with it.

One edge case is that currentText() changes under the interface, so offsets are recomputed on each call. Out-of-range offsets stay harmless because mid clamps them. A test should check that interface_cast returns a text interface for both editable and non-editable lists. It should also check that characterCount and text(0, characterCount) match the shown text after the selection changes, and that selectionCount stays 0.